Choosing an archive's name encoding is slow on large archives. Today every name is validated as UTF-8 one at a time, even when all of them are plain ASCII, which is the common case. Listings of archives holding a million names should settle the encoding quickly. The detected encoding must stay the same as before.

Right now detectNameEncoding walks the entries and calls isValidUtf8 on each name(i). Only after that pass does it move on to the other encodings. For an archive whose names are all ASCII, that is a per-name call and a per-byte UTF-8 state machine, all to conclude Utf8. entries.allNames() already exposes every name's bytes together. ASCII says nothing about name boundaries, so one pass over that buffer is enough. I can OR the bytes into an accumulator and test the high bit. The compiler vectorises that well, far better than an early exit on every byte.

The catch is a CP932 or Latin-1 byte near the start of a huge buffer. The OR loop would then run to the end before giving up. So I work in 64 KiB pieces and return at the end of the first piece that contains a high byte. After a false result, the existing per-name logic runs exactly as it does now.

Tests should pin down that controls, DEL and NUL still count as ASCII and give Utf8. They should also cover CP932 and Latin-1 names that sit beyond the first 64 KiB piece.